The tray menu is gaining a "Start at login" check item. The panel test that compares the tray's toggle marks expects only the two show items, so it would break once the new mark appears. The test must keep checking the show-window marks and tolerate the login entry.

The test `OnADBusTrayTheIconActivatesAndTheMenuMarksFollowTheWindows` uses a `marksAre` helper. It waits until `TrayHost({"toggles"})` equals an exact string, such as "Show Drop Window=1\nShow Media Server=1\n". A "Start at login" item with its own check mark probably now shows up in that output. Every comparison would then fail, even though the show marks are still right. I could add the login line to each expected string. But the test is about the show items following the windows, and coupling it to the login item adds noise.

So inside the `Eventually` lambda I remove "Start at login=0\n" from the toggles before comparing. Only the unchecked form is removed. If login were somehow checked during this test, the compare would fail, and I think that is a reasonable check that the test does not accidentally turn on autostart. If the entry is absent, the strip does nothing, so the helper also works without it. The failure messages still print the raw toggles, which helps when something goes wrong. The expected strings stay the same.